When the program is installed in a folder that cannot be written, such as a system-wide install, the window cannot be closed. Close fails to write the host report, shows the error and keeps the window open. A failing options save also repeats its error at every attempt to close. Close should let the user retry or give up and close without a report, and the options failure should be reported once.

Today CloseClicked saves the options, then, if the host launched the program and words were counted, calls WriteFrequencyReport inside a try. Any std::exception is shown with Ui.ShowError and the method returns false, so the window stays open. In a read-only program folder every attempt fails the same way and the user is stuck. I'll loop around the write instead. On failure I'll ask with Ui.ChooseButton, offering Retry and Cancel, and name the report file and its folder in the text. Retry goes around again; Cancel returns true and the window closes. So CloseClicked now always returns true, and its header comment must say so.

SaveOptions runs at close, inside the report's callback, and again at FormCloseQuery, so a failing options save would also be reported several times. I'll add an OptionsSaveFailed member. Once a save has failed, later saves go through SilentUiServices, and a successful save clears the member. The test should pin three report questions for the queued Retry/Cancel answers, exactly one options error, and nothing shown at start.